Loading a dialog bitmap from a file has no size limit, and the file is checked only by a look at its path before Qt opens and reads it by the same path. If something else is put at that path in between, or the file is huge, the caller can hang or use a great deal of memory. Bitmap loading should read only a regular file, refuse one larger than a reasonable picture, and fail cleanly.

Today LoadImageA turns backslashes into slashes, asks QFileInfo whether the path is a file, and then hands the path to QPixmap::load. The check and the read are two separate lookups of the path, so a pipe or device put in the file's place after the check could still hold the caller. There is also no cap on how much gets read. The other readers in the project are moving to wholefile::Read, which checks the type on the handle it reads from and stops at a limit. So I'll read the bytes with it, with regularOnly set, and pass them to QPixmap::loadFromData as BMP. With that, QFileInfo is no longer needed.

For the cap I'll use 16 MiB, which is a 2048 by 2048 picture at 32 bits. The limit fits in a uint, so the size cast is fine. Any result other than kDone returns nullptr: missing, not regular, too large, or a failed read. Tests should check that a normal BMP still loads, that a file just over the limit is refused, that a directory or FIFO returns nullptr without blocking, and that a missing path returns nullptr.